Saving a file today replaces whatever stands at the target name, including a named pipe another program reads or, when run as root, a device node. A save should refuse anything that isn't a regular file and report why, naming the file. A link to a regular file should still be written through and kept.

SaveFile hands the name straight to QSaveFile. QSaveFile writes a temporary file and renames it over what stands at the name, or at the end of a link. So a FIFO or a device like /dev/null gets silently replaced by an ordinary file. Opening for reading already checks for this through OpenRegularFile. For saving I want a check by path, before anything is opened. It should follow links with stat and give back the same kind of reason ("it is a named pipe, not a file", "it is a device, not a file"). It must stay empty when nothing exists, because a new file is a normal save. I give that check to the regularfile header and frame its result with the existing failure lambda.

There are edge cases. A missing folder still fails later, inside QSaveFile. A folder in the way now gets the folder reason. A symlink to show.xml must still save through it and stay a link. The tests should pin down a pipe, a link to /dev/null and a link to a regular file. They should check the reason text and that the folder listing is unchanged, with QDir::System included so the pipe and the device link are listed.